When I switch between inches and millimetres, the capacity next to the unit label keeps showing the figure worked out in the old unit, while the label beside it changes to the new unit. So 355.1 can sit beside "CC" when it was really cubic inches. Switching units should never leave a capacity beside a unit it was not computed in. It should show the capacity worked out in the new unit from the lengths now typed, or show nothing if bore or stroke is empty or the figure cannot be computed.

Today `inchesClick` and `mmClick` only set the caption of `Label18` to "Cu In" or "CC". `Label17`, the capacity, keeps whatever the last bore-leaving calculation wrote. The existing test even says so in its name: the unit choice "recomputes nothing". After the switch it still checks `Label17` against 355.115158454753, a cubic-inch figure now labelled CC. The header comment says the same: a change of unit recomputes nothing.

The fix is to treat the unit change as recomputing the one figure whose unit it names. I'll route both click procedures through a small shared helper. It sets the unit caption, empties `Label17`, and then calls the same `showCapacity` that leaving bore uses. Reusing that path gives the same rules for free: nothing shown while bore or stroke is empty, and the current cylinder count used. Clearing first matters. If `showCapacity` skips because an entry is empty, or throws because the figure is too large, the old figure must not survive beside the new label. I could instead convert the old number by a unit factor. But that would ignore entries edited since the last bore focus loss, such as a changed cylinder count or an emptied stroke, and it is a second formula to keep in step.

Edge cases worth pinning down are these. Stroke emptied since, and bore emptied since, should both give an empty capacity. A cylinder change since should give the capacity for the new count; with 4 cylinders in mm that is 0.177557579227376. A bore of 1E+200 overflows, and the error is allowed to propagate while the label stays empty. In every case `Label18` must read "CC". Re-clicking the already-selected option changes nothing; the existing check covers that.

Clear is affected too. It returns the entries to start-up, which selects inches. If mm was selected, that selection now fires the inches procedure with bore and stroke empty, so the capacity goes blank. The Clear test has to stop expecting 355.115158454753 in that case. It should add the contrasting case: with inches already selected, a clear leaves the capacity on display. The comment above the Clear procedure about keeping the last capacity probably needs a look so it doesn't overstate this. The file header comment should also say that a unit change recomputes only the capacity.

Outside this file, the reference model used in the randomized checks simply set the selection. It now needs to mirror the real form: select the button first, then run the matching click procedure through the same failure-catching path as Calculate, because the click can now fail. The tests in this file should check the mm figure 0.355115158454753 after switching with the example lengths, then the inch figure again after switching back.